A page whose text happens to start like a binary file, such as "GIF89a …", "%PDF-1.7 …" or "PK" followed by bytes 03 04, should read back as text: from its page file, from a hierarchical text, and from the external-edit transfer file. Today the readers only hand back the text and a count of unmapped characters. They cannot say what else they found in the bytes, such as a broken multibyte tail, a foreign encoding or Western text. That leaves no way to ask the user before taking doubtful text. When a file is refused as no text, the message should say why, for example that it is an executable.

Right now ReadTextFile and ReadTextAsPage return a std::string and report unmapped characters through an int reference. Callers declare the int, pass it in, and keep only that count. In TDocumentFiles::LoadTreeText the read and the ParseTreeText call sit together inside the try block. ReadTextPages adds fileUnmapped into a running total. Nothing about how the bytes were judged gets past the reader. Probably because of that, the sniffing has to be blunt: it matches a magic prefix and refuses the file. That is how a Shift-JIS page opening with "GIF89a" gets lost.

My plan is to have the readers return a TTextReading that holds Text, Unmapped and a Judgement. The Judgement carries an Encoding and a Finding such as Plain, UnreadableBytes or Western. I prefer this over adding more out-parameters, because the reading and what was learned about it belong together and can be passed along as one value. ReadTextAsPage becomes a thin wrapper: it reads, normalizes line breaks on reading.Text, and returns the same struct. Callers then decide for themselves. LoadTreeText moves ParseTreeText out of the try block and calls MayTakeText(reading.Judgement, FileSubject(Path), …) before anything is replaced. ReadTextPages asks the same question for each file and skips it on "no". PageTextFromTransferFile follows the same rule, so all three paths read text alike.

Real binaries must still be refused. Bare magic bytes can no longer be the test, so the no-text fixtures in other tests grow to something more complete: a PNG signature followed by its IHDR chunk header, and a gzip header with its following fields. The refusal message now names the kind of file, for an ELF image "実行ファイルで、テキストではないため読み込めません。". The older wording about not being UTF-8, UTF-16 or Shift-JIS goes away. Edge cases to cover: PK 03 04 followed by Shift-JIS text, GIF89a followed by a CRLF and a second line, and a hierarchical text whose first page carries no dots and starts with such a prefix.

In this test file I will convert the existing tests to the struct: LF-to-CRLF normalization, and the pages with bytes of no Unicode form, where the finding must also be Plain. I will add a test that writes each binary-looking page. It should check that ReadTextAsPage gives the exact bytes back with a Plain finding. It should also check that a two-page tree written around that text parses into two pages, with the first equal to the text plus CRLF.